Two faults in the data store break pupils' programs. First, a string read through a wider string type, such as a cast to STRING[255], can read or write past a shorter variable, past the end of its memory area or past its heap block. It then fails or corrupts its neighbours when it should simply be cut short. Second, heap reference counts for pointers are wrong. A pointer value passing through the accumulator leaves a stray count behind, so cells are never seen as orphaned, and `p := nil` on a cell's only holder does not stop the run with error 219. Both should behave correctly.

Today `LoadValue` asks `BytesOrFail` for the type's full size and hands the bytes to `Decode`. `Decode` trusts the string's length byte, cut only by `StringCapacity(type)`. A STRING[255] view of a ten-byte variable therefore demands 256 bytes. That fails near the end of the globals or stack and reads neighbouring bytes elsewhere. `StoreValue` already cuts a string's room to the variable that holds it, but nothing cuts it to the area or heap block. Load and store also disagree on how much room a string has.

I'll put the bounding in one place, `StringRoom`, and have load and store both use it. It starts from the type's size, cuts that to the variable from `PlaceOf` when the address lies inside one, and then cuts it to what `Bytes` will hand out. When the full room isn't available but one byte is, a binary search finds the largest size that fits. When not even one byte is there, it returns the room unchanged so that `BytesOrFail` still reports the bad address. `Decode` gets a `room` argument, and the string length becomes the smallest of the length byte, the capacity and room minus one. `UndoStore` and `Reinterpret` pass the sizes of their own buffers. Cutting the variable's size relies on `PlaceOf` knowing each descriptor's real storage. A VAR parameter occupies 4 bytes, not its type's size, so descriptors need to record their size when they are created, and `PlaceOf` should prefer that record.

For pointers, `PopEntry` adds a reference from address 0 when a heap pointer moves from a stack slot into the accumulator. A store then adds a reference from the destination and never drops the accumulator's one. `PopType`, meanwhile, drops from 0 whether or not the accumulator actually held anything. The counts drift upward, so a cell can never reach zero through `p := nil`. The 219 check in `DropHeldReference` with `mayOrphan` false never fires in the cases it is meant for. The fix is to track the reference the accumulator holds, in `accumulatorReference`. `HoldReference` is for NEW and GETMEM. `PopEntry` releases any previous reference and records the new one, and `ReleaseAccumulatorReference` runs when the evaluation stack is cleared. `PopType` drops only what the accumulator actually held.

Pointer stores move into `StorePointer`, which keeps the order that makes `p := p` harmless: count the new target from the destination first, then let go. Next, if the accumulator held this same target, that reference is dropped with orphaning allowed, since the destination now holds the cell. Only after that is the old target dropped without orphaning allowed, so losing a cell's last holder raises 219. When `old == target` the destination already counted the cell, so dropping the accumulator's reference leaves it correctly held. A pointer store now always asks for exactly 4 bytes instead of the type's size.

A side effect is that `ClearEvaluationStack` now talks to the heap. `Reset` and `Close` call it, but at those points the heap belongs to the previous run or is rebuilt for the next one. They should clear the structure copies, entry count, offsets and accumulator reference directly, and zero the descriptor sizes in `Reset`.

Tests should pin down several cases. A STRING[255] cast over a short string variable at the very end of globals and of a stack frame should load its real contents and store a truncated value without touching neighbours. The same should hold inside a heap block. `new(p); p := nil` should stop with 219. `q := p; p := nil` should not. `p := p` should leave counts unchanged. A pointer expression that is pushed and discarded should leave no count behind after the evaluation stack is cleared.